When a DataFileLeftovers test fails, the failure message shows the Proc parameter as raw bytes instead of a readable name. It should read "Mounted" or "Absent", as the generated test names already do, so failures on the no-/proc path are easy to tell apart.

Right now the Proc enum, with values MOUNTED and ABSENT, has no printer. The naming lambda passed to INSTANTIATE_TEST_SUITE_P spells out "Mounted" or "Absent" with a ternary. Anywhere else gtest prints the parameter, such as failure output, it probably falls back to its generic byte dump, because a scoped enum has no stream operator. I want one place that knows how to print a Proc. I'll add a PrintTo(Proc, std::ostream*) overload in the same anonymous namespace, which gtest should find through argument-dependent lookup. The lambda can then return ::testing::PrintToString(info.param), so the test names and the failure messages come from the same mapping.

PrintTo needs std::ostream, so I also include <ostream>. The names have to stay exactly "Mounted" and "Absent". They are valid gtest name characters, and keeping them means existing test filters still match. Anything that is not MOUNTED prints as "Absent", which is fine for a two-value enum.